The function table reads and writes its extra functions files (extraFunctionsIn.txt and extraFunctionsOut.txt) only in the process's current folder. Because of this, the trigger tests must chdir into a scratch folder in SetUp and chdir back in TearDown. That changes process-wide state, and a failed chdir back leaves later tests running in the wrong folder. The folder for these files should be a parameter of the table and of both trigger converters. triggers2txt and txt2triggers should keep reading from the current folder by default. Tests should point the table at their own scratch folder without changing the working directory.

FunctionTable's constructor takes no arguments. It opens kExtraListFile and kDeclarationsFile by bare name, so both resolve against the current working directory. If the list file opens, it is loaded and the constructor returns. Otherwise, if the declarations file opens, it is parsed and the list file is written. If the write does not finish, the list file is removed and the constructor stops with a fatal error. To keep one test from seeing another test's files, or files in the build folder, the InScratchFolder fixture calls getcwd and chdir around every test. Changing the working directory affects the whole process, and it is the only reason the fixture exists.

I will have FunctionTable take a folder as a std::string and build listPath and declarationsPath by joining the folder, "/" and the file name. Every fopen, and the remove call in the failed-write path, will use those paths. The error messages will still print only the bare file names through kExtraListFile, so the text "Failed to write extraFunctionsOut.txt!" that the death test matches stays the same. One alternative is to keep the table reading the cwd and make the fixture harder to break. That still leaves global state in the tests. Another is an environment variable or a global setting, which just moves the hidden state somewhere else. A constructor argument is explicit and costs little.

Both converters build a FunctionTable in their member initialisers. TriggersToTextConverter and TextToTriggersConverter each get an extraFunctionsFolder parameter with a default of ".", and pass it on to the table. With "." the tools resolve "./extraFunctionsOut.txt", which is the same file they open today. The command-line callers should then need no change, though I still need to check the other places that construct these converters. The headers need <string> for the new parameter.

On the test side, the support header drops InScratchFolder along with <unistd.h> and <stdexcept>. The free helpers toText and toBinary take the folder as an extra argument. A new WithExtraFunctionsFolder fixture owns a ScratchDir and provides member toText and toBinary wrappers that pass folder.path(). Existing test bodies that call toText or toBinary inside TEST_F should then keep compiling unchanged, because the member names hide the free functions. TriggersTest and FunctionTableTest switch to the new fixture. In the function table tests, every direct FunctionTable construction passes folder.path().

The death-test helper loadWithFilesLimitedTo runs in a forked child. It used to depend on the inherited cwd. Now it must receive the folder path explicitly, so it takes a const std::string& before the byte limit. The parent then checks that the truncated list file is gone from that folder, and that a fresh table built from the same folder parses all 200 declarations. An edge case is a folder string with a trailing slash. That gives a doubled slash, which POSIX paths accept. A folder name containing spaces needs no special handling, since the path is passed to fopen unchanged.

The tests should pin down that the table reads and writes only inside the folder it is given. That covers the order of declarations and the counts in the written list, and the list file winning over both the declarations and the builtin list. It also covers an empty line ending the list, the cleanup after a failed write, and the case where neither file exists, in which only the builtins load and no list file is created. Each test now does all of this without touching the process's working directory.